Parsing a large DDL script is slower than it should be. For every table, index and constraint, the parser builds a full CREATE statement just to write a log line, even when nothing is listening for log output. Those strings should only be built when someone consumes them, either a handler on the parser itself or one on the extractor behind the target structure. Separately, when the parser runs with a container but no owner, parsed tables, indices and constraints should go straight into the container's matching lists. The primary-key bookkeeping must keep working in that case.

Right now the parser logs unconditionally. `ParseReferences`, `ParseConstraintBody`, `ParseTableKey`, `ParseCreateIndex`, `ParseAlterIndex` and `RemoveConstraintIndexes` each call `DoLogNextLine` with a string that is usually built from `GetCreateSQL()`. That means the whole statement text is assembled and concatenated before `DoLogNextLine` gets a chance to drop it. `ParseCreateTable` only logs the name, which is cheap, but it runs on the same path. On a big schema this happens for every constraint and index, often more than once per object. A foreign key, for example, is logged once inside `ParseReferences` and again in `ParseConstraintBody`.

My fix is a cheap predicate, `LogWanted()`, checked before the string is built. A log consumer can be in two places. One is the parser's own `OnLogNextLine`. The other is the extractor reached through `Container_->GetStructure()->GetExtractor()`, whose `GetOnLogNextLine()` handler is presumably where `DoLogNextLine` forwards when the parser has none. I'll confirm that against `DoLogNextLine` itself, so the two checks agree. Each link in that chain can be null: no container, no structure, no extractor. Each step must guard for that and answer false rather than dereference null. I'd rather keep `DoLogNextLine` as it is and guard at the call sites than make it take a callback. The cost is in building the argument, and a guard at each site is the smallest change that avoids it.

In `ParseAlterIndex` the guard folds into the existing `if (Index)`, so the check becomes `Index && LogWanted()`. That keeps the null check first. Nothing about what gets logged changes when a handler is present: same prefixes, same text.

The second part is filing. `AddParsedObject(Obj, true)` is the generic route. When there is no `Owner_` but a `Container_` exists, I want each object to go directly into the right list: `olTables` for tables, `olIndices` for indices, `olConstraints` for constraints. So I'll route these through a helper that takes the target list. When an owner exists, or no container does, it falls back to `AddParsedObject` as today. `AddObjectTo` returns an index, so "accepted" becomes `>= 0`. That matters because `FileConstraint` uses the result to decide whether to record the key in `PrimaryKeys_`.

One thing I still need to check is ownership on rejection. The object is released from its `unique_ptr` before the call. I need to confirm `AddObjectTo` with the `true` flag deletes a rejected object, as `AddParsedObject` presumably does, or this path leaks. Both new members also need declarations in the class header, and `LogWanted` should be const.

Tests should pin down three things. First, with a handler set on the parser or on the extractor, the log lines for tables, checks, foreign keys, primary and unique keys, indices and index removal keep their existing text. Second, with no handler anywhere, parsing still succeeds and emits nothing. Third, when the parser has a container but no owner, a script with a table, an index and primary, unique and foreign-key constraints ends with each object in its proper container list. That run should also check that the primary key is recorded for its table and that a duplicate is not added twice.